Contacts are lost today from any program that announces a logged contact only with WSJT-X's QSO Logged message and never sends Logged ADIF. The receiver ignores QSO Logged because it assumes Logged ADIF always follows. Such contacts should be logged from the QSO Logged fields, written as ADIF would write them. FT4 and the other submodes must come out under their mode, and the frequency must be in MHz. When both messages arrive for one contact, the log should keep it once, and the second message should add only the fields the first lacked. The user should be told once when a sender uses QSO Logged only.

Right now the receiver drops every datagram whose type is not LoggedAdif. The comment says QSO Logged carries the same contact, so one of the two is enough. That holds only for senders that send both. In the test file, the QSO Logged fixture is a hand-built datagram with just the id, time off, call, grid, frequency and mode. The only test that uses it pairs it with Logged ADIF and expects a single line, so nothing checks a sender that sends QSO Logged alone.

I want decodeMessage to read QSO Logged field by field and put the result in Message::adif as one ADIF record. That way everything downstream (contactsOfAdif, ContactLog) takes it as it takes Logged ADIF. I could teach the log a second input shape instead, but turning the fields into ADIF keeps one path for both message types. For that to work the record has to match what Logged ADIF would give: MODE MFSK with SUBMODE FT4, FREQ in MHz with six decimals, QSO_DATE and TIME_ON taken from the time-on field, not time-off. Then the contact key comes out the same whichever message arrives first. A QsoLoggedFields struct in WSJT-X's field order, along with adifOfQsoLogged and encodeQsoLogged, gives the tests a real encoder. The test helper can then build the full datagram, including reports, time on, my call and my grid, and drop the hand-rolled QDataStream code.

Accepting both messages means the second one for the same contact reaches ContactLog as a duplicate. It must not write a second line. It should still add what it brings, such as a comment that only Logged ADIF carries. So ContactLog keeps written_, which maps each contact key to the names of the non-empty fields written this session. For a duplicate whose key is in that map, it appends a record with only the lacking fields, leaving out box fields. The map is copied at the start of save() and committed only when the save succeeds, so a failed write does not claim fields that were never saved.

In the receiver, the sender matters. WSJT-X sends Logged ADIF right after QSO Logged. If a sender has not sent Logged ADIF within two seconds of its first QSO Logged, it sends QSO Logged only, and I print a note naming it once. sendsAdif_ and namedQsoLogged_ keep that to one note per id. A single-shot timer does the check, so nothing is decided before Logged ADIF has had its chance.

Edge cases: a message cut short anywhere must be a fault with empty adif, never a partial contact, because a truncated call or date would log garbage. Empty optional fields must not count as written, or a later Logged ADIF could never add them. A different id (JTDX) must round-trip.

Tests should cover these. A "QSO Logged only" row with two calls should give two ft8Line entries. A field-level test with FT4 at 14080000 Hz and PROP_MODE ES should check each ADIF field, and check that prefixes of the datagram cut every seven bytes decode to empty adif. A log test should feed QSO Logged then Logged ADIF with a comment for the same contact and expect one line. The fields file for that test should hold two EOR records, the comment once, and MY_GRIDSQUARE only once.